Turning optional features into separately loaded modules is fiddly. The sound service hand-rolls opening its module, finding the factory and reporting failure, and the learning record now needs the same. The loading logic should live in one place, with the same failure message and safe unloading.

Today LazySoundService keeps the module path and, on the first call to backEnd(), creates a QLibrary and resolves createSoundServiceSymbol. It casts the result to CreateSoundService, builds the service, or prints "Sounds are off" with the library's errorString to stderr. A hand-written destructor resets backEnd_ first, so the service's code is not unloaded before the service is destroyed. LazyRecord is about to need exactly this sequence, and copying it would double the cast, the message and the destructor trick.

I'll move that sequence into a module-file type whose resolve takes the function type and a message prefix. The destructor can then go if module_ is declared before backEnd_ in the header. I still need to check and reorder that, as the record class does. A test should pin down that a missing module gives a null backEnd(), that the load is attempted once thanks to tried_, and that teardown is clean.